The volume and balance bars and the colour box are set up with hard-coded starting values that do not follow the player model. Their initial positions, ranges and colour line should come from the model, so that the window agrees with what the controller holds from the moment it appears.

Today ConfigureControls sets VolumeBar to position 1 with range 0 to 10, BalanceBar to 1 with range -10 to 10, and the colour box to line 0. These numbers are literals that stand apart from the model. Now that the model carries Volume, Balance and ColorIndex, and Render pushes them to the controls, the layout-time values can drift from the model's defaults without anyone noticing. I will lay the controls out from a default-constructed TPlayerModel and take the bounds from kVolumeRange and kBalanceRange. The range constants are probably defined beside the model and still need a look. That keeps one source of truth, and start-up then simply renders the stored values over it.

The other path would be to drop the initial SetParams position and leave everything to Render. But the bars need their range set before any position can land, and a default colour line keeps the box from showing nothing before the first render. Since Render's ShowBar only moves a bar whose position differs from the model, the bars starting at the model's values means nothing moves until a value actually changes. A test should set volume, balance and colour through the controller and check the bar positions, their hints, the colour box line and the graph.